Tests that exercise the program's windows each redirect the settings folder by hand with a standalone call and reset it the same way. That bypasses the normal application setup, so tests configure the program differently from how it really starts. Tests should point the settings at a temporary folder, and later restore the defaults, through the same setup path the application itself uses.

Today the window-language test calls setSettingsDirectory with its temporary directory in initTestCase and with an empty string in cleanupTestCase. Other tests use the same pair, alongside their own hooks for messages, questions and program starting. Because the settings folder is set apart from the application's setup, a test can leave state half-configured and does not follow the real startup sequence. I want every test to go through AppSetup::setUpApplication, passing the temporary path when it needs isolation and passing nothing to go back to the defaults.

For this file that means including core/appsetup.h and replacing the two calls. registerProgramWindows and the window lookup for frmStart stay in their current order after setup. The other tests get the same substitution, and the ones that install hooks move them into the options they pass to registration. A test should confirm that window titles and Qt texts still follow the language once setup goes through this path, and that cleanup leaves the default setup in place for later tests.